The tests for the Windows feedback context are heavier than they need to be. Every test saves and restores the client, editor and Unicode flags, even though a test program starts with the role flags clear. Message prompts and yes/no questions live in separate tests that repeat the same player and server setup. The progress test depends on a helper class that nothing else uses. I want the suite shorter and easier to read, matching how the neighbouring error-device and allocator suites are being tidied, without losing coverage of what a player, an editor or a dedicated server sees.

Right now `SetUp` records `GIsClient`, `GIsEditor` and `GUnicodeOS`, and `TearDown` writes all three back. That protects against a starting state the test program never actually has, because the role flags start clear. So `TearDown` can call `PlayAs(0, 0)` and clear `GIsSlowTask`, and a comment on the fixture can say that each test leaves the flags clear. `GUnicodeOS` is changed in only one place, the progress test, and that test puts it back to 1 itself. I'll move that restore to sit directly after the narrow-text `StatusUpdatef` call, before the expectations, so the flag is reset as early as possible.

The prompt test and the yes/no test cover the same matrix of roles. A player sees a box, an editor sees a box, and a dedicated server only logs a prompt or answers no to a question. I'll fold both into one test with one watcher answering `IDYES` for the whole sequence. The `YesNof` call with the formatted "Overwrite %s (%i bytes)?" goes between the player's prompt and the editor's prompt. The boxes then arrive in a fixed order: the warning prompt, the question, and the editor's prompt. Checking a total of exactly 3 also proves that the server's "Shut down?" question showed no box. The old test needed a separate watcher and a count of zero to prove that. The prompt box should be checked for having no No button, and the question box for Yes and No without OK.

One thing still needs a look. The old prompt test answered with `IDOK`, and now a single `IDYES` watcher has to dismiss an OK-only box as well. The watcher must handle a box that lacks the configured button; otherwise the first `Log` call would hang.

The refusal case, where the player answers no and `YesNof` returns 0, stays at the end of the test. I'll play as a client again and open a second watcher that answers `IDNO`. That is after the first watcher is stopped, so the two don't compete for the same box.

The progress-window helper class is only used in this one test. A few local handles plus two small lambdas, `Position` and `Status`, read more directly, and the test destroys the parent window itself at the end. One consequence is worth noting. If an `ASSERT` were added later and failed partway through, the window would leak, because no destructor cleans it up. At present the test uses only `EXPECT`s, so it always reaches `DestroyWindow`. The behaviour it pins down stays the same:
- nothing is shown before a slow task begins;
- the range is 100;
- 1 of 4 gives 25;
- 30000000 of 60000000 gives 50 with no overflow;
- a zero total gives 0;
- the narrow path renders "Narrow text" at 75;
- with only one control set, the bar is left at 75.

In the slow-task test I'll drop the check on `SlowTaskCount`. That member is internal bookkeeping. The test name promises nesting and balance, and `GIsSlowTask` staying set after the inner `EndSlowTask` already shows that through observable state. The other suites are getting the same kind of tidying: the error-device fixture zeroes its flags instead of saving them, and the allocator tests share one assertion helper. This file should follow that pattern so the suites stay consistent.